When someone creates a Jira profile in the setup wizard by pasting an OAuth access token, the profile is saved without a word of warning. The token expires within an hour and the profile has nothing to renew it with, so it quietly stops working the same day. Before saving, the wizard should tell the user this and point them to the settings dialog's browser sign-in, which keeps a Jira profile renewed.

Today the Jira path of the wizard runs in a fixed order. It asks for "Jira OAuth Access Token", cloud_id, project_id and issue_type_id. It then validates, reports the result and saves. A pasted access token is short-lived, and this flow never collects a refresh token, so the saved profile is effectively disposable. The user gets no hint of that. I want a two-sentence note printed after the validity message and before the saved message. The first sentence says the token expires within an hour and that, with no refresh token, the profile will stop working today. The second says where to get a lasting profile: open the settings from the tray menu ("Open Profiles"), press "+ Add Adapter" and choose Jira, which signs in through the browser.

I could make the wizard refuse pasted tokens or run the browser sign-in itself. A console wizard is a poor place for an OAuth redirect, though, and a short-lived profile is still useful for quick tries. So I only inform the user and keep saving it. The note should probably appear only on successful validation, because a failed run never reaches the save.

The test should pin the exact transcript and where the note sits in it. It should also check exit code 0, that the token is never echoed back, and that the credential store still holds the token as access_token.